Message boxes cannot offer Retry/Cancel or Abort/Retry/Ignore. A Retry/Cancel request shows OK and Cancel, and OK is quietly reported as Retry. Abort/Retry/Ignore is not supported at all, and there are no Abort or Ignore result codes. Code ported to this layer needs the real buttons and the real answers back, so a user sees what the caller meant and the caller can react.

Ported callers also expect three helpers by name. `KillMessage` drops pending posted events of one type for a receiver, but must never drop a quit request. `LoadDLL` loads a shared library or fails with the familiar Win32-style error. `GetWindowsVersion` reports the running system and its version.

Today `MsgBox` folds MB_RETRYCANCEL into the OkCancel case. It then fakes the answer: when the prompter says Ok and the low flag bits are MB_RETRYCANCEL, it returns IDRETRY. Flag value 2 has no constant. It falls to the default and shows a plain OK box. The result enum stops at IDOK, IDCANCEL, IDRETRY, IDYES and IDNO. The root cause is that the prompter's vocabulary only knows Ok, OkCancel, YesNo and YesNoCancel, so `MsgBox` has nothing better to ask for.

I could keep translating inside `MsgBox`, but that cannot express three buttons. It also hides from the dialog what the user is actually being asked. So I am widening the prompter types instead. `MessageButtons` gains RetryCancel and AbortRetryIgnore, and `MessageAnswer` gains Retry, Abort and Ignore. The header gains MB_ABORTRETRYIGNORE = 2, IDABORT = 3 and IDIGNORE = 5, slotted into the Windows numbering. `MsgBox` then maps buttons and answers one-to-one, with no special case.

Several other places must follow.
- The dialog prompter needs the matching QMessageBox standard buttons, and mappings back for Retry, Abort and Ignore.
- An Abort/Retry/Ignore box has no Cancel, so closing it should mean Abort rather than Cancel. The scripted prompter should default to Abort for an unanswered box of that kind.
- `MsgDlg`'s switch over answers must name the new enumerators to stay exhaustive. Its buttons never offer them, so they fall through to mrCancel.

Next come the helpers. `KillMessage` wraps `QCoreApplication::removePostedEvents`. It must bail out on a null receiver, because a null there probably removes the events for every object. It also returns early for `QEvent::Quit`, so a pending quit keeps its exit code. `LoadDLL` builds a `QLibrary` and returns it as a `unique_ptr`, so the caller owns the unload. On failure it throws `EWin32Error` with code 2 and text starting "Win32 Error. Code: 2." plus a line break. The loader's `errorString()` follows, so the reason survives. `GetWindowsVersion` joins `QSysInfo` kernel type (first letter upper-cased), kernel version and pretty product name, then trims the result. This needs the QSysInfo include here and QLibrary in the header.

Tests should pin several things down:
- A table of flags × answers. Each case should check both the buttons offered and the code returned, including Retry and Cancel from RetryCancel, and all three answers from AbortRetryIgnore.
- An unanswered Abort/Retry/Ignore box returns IDABORT.
- `LoadDLL("z")` loads and resolves `zlibVersion`.
- A nonexistent path throws with code 2, the exact prefix, and the library name in the text.
- `KillMessage` removes only the given type for the given receiver, leaves a bystander's events alone, and never removes a quit.